The Search Collection Form has no way to take the user to a hit on the edit page. After picking a found issue, the edit page should open on that issue's series type, with its series selected and its row selected and scrolled into view. That way the user can work on the issue directly, without hunting for it by hand.

The edit page has building blocks but no single entry point to land on one issue. ShowEditSeriesType switches the series type. m_series lists the series names. ShowSeriesIssues fills m_rows and m_grid for the current series, and m_shownSeries records which series the grid holds. I am adding one public method, showIssue, that the main window can call after the search form returns a hit. It takes a SeriesType, a series name and a rowid.

It selects the type, using typeDigit(type) - 1 as the index. It then finds the series by exact, case-sensitive match. Only when the grid does not already hold that series does it reload, which avoids a needless refill. Next it walks the rows comparing m_rows->rowId with the rowid. On a match it selects the whole row, the way a click on the record selector does, then scrolls to it and focuses the grid.

If the series or the row is missing, it returns false, probably because the hit went stale. The header needs to include series_type.h. Tests should cover:
- a match that is found and selected,
- a missing series,
- a missing rowid.